When a default or table file that ships with Tallymark cannot be read while it is being copied into the settings folder on first run, the user is told the settings folder is locked, which is wrong. The message should say the installation is broken, and name the file and why it failed.

Right now installdefaults and installtables call LineList::load directly on files in DefaultsFolder and TableFolder. Any FileError from those reads goes to firstRoutine's handler, and that handler only knows the "unable to save… folder is locked or read-only" message. So a missing or unreadable shipped file is reported as a save problem in Application Support, which sends the user hunting in the wrong place. I want read failures of shipped resources to show up as a different error, MissingResource, so that the caller can show the not-installed message instead. firstRoutine then catches MissingResource before FileError.

I'll put the load in one anonymous-namespace helper that both functions use. I won't wrap each call site separately. The helper catches FileError and rethrows it as MissingResource. If the error carries a cause, which the reader now provides for things like "It does not exist." or "You are not allowed to read it.", the message is "The file <path> cannot be read." followed by that cause. If there is no cause, it falls back to problemSentence(e). MissingResource itself still needs to be defined where it belongs. Writing to the target stays a plain FileError. Tests should cover a missing default file, a table that cannot be read, and a settings folder that cannot be written, and check that each gives its own message.